The in-memory output used by the tests records where a text band was drawn, but not what it looked like. Tests cannot tell whether the on-screen line is at full brightness or fading out. The memory output should record enough of the band's pixels to check that.

Right now DrawPixels in the memory output counts band draws and keeps the band's x, y, width and height. It ignores the pixel pointer completely. The on-screen line is meant to show at full yellow and then dim as it fades, so a test needs some measure of brightness from the last band drawn. I record the peak green channel, pixels[i] >> 8 & 0xFF, over width × height pixels. Yellow text has green at 255 at full strength, so the peak reads 255 when the line is fully shown, and something between 0 and 255 partway through the fade. A single number is enough for that check, and it is much cheaper than copying the whole band into the log.

Some edge cases need care. I reset the peak to 0 on every call so an earlier band can't carry over. I guard against a null pixels pointer. I do the size multiplication in size_t so width × height can't overflow int. The record struct needs a new band_peak field. RenderBand has to take the text colour, probably as RGB, so the caller can pass a dimmed ink while fading. The play-loop test should check a peak of 255 at one second, and a value strictly between 0 and 255 during the fade.